When the repair demo is started with options before the machine file, for example with a transfer size and then the file, it ignores the repair journal kept beside that file. A repair that was killed partway through its writes leaves a block in that journal. The demo should write that block back before doing anything else, but in this case the journal is silently left alone and the drive image stays damaged. The demo should honour the journal however its arguments are ordered. Its usage text should also fully describe the options it accepts.

Today `main` copies the arguments into `args` and lets `qtui::TakeTransferOption` strip the transfer option out of that vector. It then rejects anything beyond a single remaining argument. The journal choice, though, still looks at the raw command line. It checks `argc == 2` and builds the `FileDurableFolder` path from `argv[1]`. With `--transfer-mib 8 machine.ini`, `argc` is four, so the demo falls back to a `MemoryDurableFolder`. Any journal on disk beside the machine file is then never consulted. The machine file itself is presumably still loaded from `args`, which is why nothing looks wrong until a crashed repair needs recovering.

The fix is to base the journal decision on what survives option parsing. If `args.size() == 1`, the journal lives at `args[0] + ".journal"`, and otherwise it stays in memory. I could have kept `argc` and tried to find the file's position by hand, but that duplicates the option parsing and breaks again the next time an option is added. `args` is already the single source of truth after `TakeTransferOption`. While I'm here, the usage line only echoes `argv[0]` and the option names, and mentions nothing about what the options mean. I'll give the demo a proper usage text shared by the error path (exit 2, stderr) and a `-h`/`--help` path (exit 0, stdout). Help is only accepted as the sole argument, so it doesn't interfere with the transfer option or the machine file.

The test has to reproduce a real crashed repair rather than hand-craft a journal, so it exercises the actual on-disk format. I write a 100-sector image with a recognisable pattern and a machine file declaring `Pending = 30` on Drive0. I add `CrashAtWrite = 10` under `[Machine]` and run the console executable's regenerate scan over drive 0. That run must end in a crash exit and leave a non-empty `machine.ini.journal` directory. The image must then differ from the original.

Next I rewrite the machine file without the crash setting and start the demo offscreen with `--transfer-mib 8` placed before the file. That ordering is exactly what used to break. I wait for the journal to empty, then terminate the demo. The image must match the original everywhere except sector 30. That sector was pending and was never successfully read, so only the repair's zeros can stand there, and the test patches it from the original before comparing. If the demo starts scanning before the write-back, the comparison would likely catch that too, since the write-back is meant to come first.